The engine reads the debug settings but does nothing with them. With "ini.DebugMode" at 2, log lines pile up in the debugger text buffer and no external debugger ever receives them. A valid "ini.DebugServer" port is checked and stored, yet nothing listens on it. The engine should talk to the "Vordane_Debug" debugger channel in mode 2: send the buffered text each frame and tell the debugger when it exits. When a port is configured, it should serve debug requests on that port. A request that resets or reloads the game must not crash the engine.

Today Boot reads "ini.DebugMode" and "ini.DebugLevel" into m_debugMode and m_debugLevel. It also reads "ini.DebugServer" and keeps it in m_debugServerPort only when it lies strictly between 1023 and 49152; otherwise the port is 0. Neither value has any effect past that point. In mode 2, the text that logging produces collects in m_debuggerText, which GetDebuggerText exposes, but nothing drains it. Update runs the stage and then the enter-frame hook without any debugger or network step. Both features are half wired: the settings and buffer exist, but no channel or server is ever created.

For the channel, I want one process-communication endpoint named "Vordane_Debug", opened lazily by a small OpenDebuggerChannel that does nothing if one already exists. Boot calls it when the mode is 2. Boot can run again on a reset, and reopening the channel each time would drop the debugger's connection, so the channel lives as long as the engine. Each frame in mode 2, Update sends any pending m_debuggerText, including its terminating NUL, clears the buffer, and pumps the channel's Update. The destructor sends "EXIT" with its NUL so the debugger knows the engine has gone. It does this after the scripts are cleared, and only if a channel was ever opened. One wrinkle: if a later Boot leaves mode 2, the channel stays open but Update stops sending on it. That seems acceptable, but it still needs a look.

For the server, the factory that builds request actors needs the engine, and the socket needs the factory and the port. I keep both as shared_ptr members. Boot drops them and then, if m_debugServerPort is nonzero, creates them again. A reboot then picks up a changed port, and a cleared port means no server. The factory will likely want to run Lua sent by the debugger, so LuaDoString moves from the private Lua seam to the public section, with its true-on-failure contract unchanged.

The tricky case is reentrancy. A debug request can run [reset] or [load], which reaches Boot while the old server is still inside its poll and the request's actor is on the stack. Resetting the members there would destroy the socket and factory under their own feet. An alternative is to defer the reset through Defer. However, Boot itself has to leave the engine in its fresh state, and deferring would leave the old server live for a frame. Instead, Update copies both shared_ptrs into locals before polling and calls Update through the copy. The old objects then survive until the end of the frame, while Boot is free to install new ones. I will note this with comments at both sites so nobody "simplifies" the locals away.

Outside this file, the header needs forward declarations for the three new types, the new members, and getters for the channel and the server, so tests and tools can inspect them. The factory class itself has to exist in the engine project.

Tests should pin down several behaviours. With mode 2, text written before a frame is sent once and the buffer is empty afterwards. The channel object is the same across two Boots. Destruction sends "EXIT". For the port, 1023 and 49152 create no server, while 1024 and 49151 do, and an out-of-range value like 65536 + 2000 stays rejected. Boot with no port leaves GetDebugServer null. A request that triggers a reset during the server's poll completes without touching freed objects, and a new server is in place on the next frame.